The annuity math behind PMT, IPMT and related functions (the stable growth factor, the payment formula, and the interest portion of a given period) lives in an anonymous namespace in one source file. Other financial functions need the same math. Duplicating it would risk subtle numeric divergence between functions that should agree. The helpers should be shareable within the formula code.

Today `annuityFactor`, `payment` and `interestPart` sit inside the file's anonymous namespace next to the Operand entry points `pmt`, `nper` and `ipmt`. `annuityFactor` uses `expm1`/`log1p` so that it keeps precision for small rates and returns n when r is zero. `interestPart` returns `ErrorCode::Num` when `per` is below 1 or above n. Because of that internal linkage, any other function that wants these results has to copy the code, and the copies could drift apart in edge-case handling.

I'll keep the three helpers in `spreadsheet::formula_detail` but give them external linkage. I'll add a small annuity header that declares them and include it here, so the definitions match the declarations. The anonymous namespace gets split around them, so the Operand functions stay file-local and only the math becomes visible. The alternative is moving everything into the header as inline functions, which would drag the function registration along with it. The comments move to the header declarations. Tests should check that PMT and IPMT results don't change, including r = 0, small r, and out-of-range `per`.